The console always comes up in Portuguese, even though an interface language can be chosen at login or in the settings window (the IDIOMA setting). The choice should actually take effect: the main window's fixed captions, the staging and start button captions, and Qt's own texts should all switch to the chosen language. Live values on screen should be left as they are.

Today the console never reads configuracao.IDIOMA. The staging and start captions come from StateDisplay as literal Portuguese strings ("Alinhar", "Abortar", "Largada", "Check"). The window's menus and labels are built with fixed text. The window title is also built inline at the end of loadRaceContext. So I want one public entry point on the console that takes the setting's code, resolves it to a language, and reapplies every caption source. If the code names no language, it returns without touching anything. EntrySequence calls it right after the splash closes. The settings window should probably call it too.

Reapplying the fixed captions will overwrite state-driven text. So the entry point redraws the staging and start buttons from the current state. It leaves the first-step "Check(F5)" alone. It also puts back the event title, which I pull out of loadRaceContext, and reruns activationDuties so the configured split names stay on top. Tests should pin down that an unknown code is a no-op and that the captions follow each state.